The recorder simulator that our tests drive still uses camelCase member names such as errorString, forceReply, clearFaults and receivedFrames. The rest of the project names its methods in PascalCase: Connect, ConnectWithFiles, Page, Tick, FramesOf. Tests therefore mix two naming styles on the same fixture line. The simulator's public methods now follow the project convention, so every caller has to use the new spellings, including the server file tests. Those tests should build and behave exactly as they do today, with the same checks and the same failure messages.

The server file tests build a ServerFixture for a loopback address, connect it to the simulator through Connect or ConnectWithFiles, and wrap that call in QVERIFY2. The failure message comes from fixture.sim.errorString(). In remainingTimeInBothForms the test also calls fixture.sim.forceReply twice to inject the 0x1D and 0x1C sense returns for the remaining time before it presses the update button. These are the only places in this file that reach into the simulator object directly. The fixture's own helpers, such as Page, FramesOf, Rows and Tick, already use PascalCase.

I need to touch this file because the simulator's methods are being renamed to PascalCase: errorString becomes ErrorString, forceReply becomes ForceReply, and likewise for clearFaults and receivedFrames. Once that happens, the old calls here stop compiling. This file only uses two of them, ErrorString and ForceReply, so the fix is a mechanical rename at each call site. The arguments stay exactly as they are: channel 0xA, the command bytes, and the SenseReturn payloads, which still use the five-byte time and its four-byte left part.

I considered keeping camelCase aliases on the simulator so the tests could migrate gradually. I chose not to. Having two names for the same call is the inconsistency we are trying to remove, and an alias would hide stragglers instead of letting the compiler find them. A clean rename across all test files forces each caller to be updated at once. The other test suites get the same treatment: the panel, loaded file and polling tests also call ErrorString and ForceReply.

Behaviour must not shift. Only the spelling of the methods changes. The strings passed to qPrintable are the same simulator error text, so a failing connection still reports why. Each forced reply should still be the next answer the simulator gives for that command on that channel. The scenario setup with Set and xrsim::Scenario, the expected frame lists such as kFileListFirst and kFileListNext, and the row expectations are left alone. Likewise the legacyFirmware toggling and the fixture addresses from 127.0.60.1 to 127.0.60.10 stay as they are.

Besides this file, I still need to sweep every other user of the simulator. That means the other test files, and probably any standalone tool or main that drives the simulator, which still needs a look. The simulator's header and implementation also have to carry the new names. I will grep for the old lowercase spellings afterwards to make sure nothing is missed, including receivedFrames chained with count and clearFaults.

No new tests are needed. This is a rename, and the existing suite is the check: every test here should compile against the renamed API and produce the same results as before. In particular, refreshSortsAndMarksTheLoadedFile should still see the same frame sequence. remainingTimeInBothForms should still show the remaining time correctly in both firmware modes. And a broken connection should still print the simulator's error text through QVERIFY2.